Reading a data file requires loading all of it into memory first: readWholeFile gives back the whole text, and the rows are parsed from that. Large data files should be readable row by row instead, in blocks. They must keep the same refusals for FIFOs, devices and directories, and the same "cannot be read" messages. That way memory no longer grows with the size of the file.

Today readWholeFile does three things in one piece. It opens the path, or takes standard input for "-". It refuses anything that is not a regular file, opening without blocking so that a FIFO is rejected at once, then clearing O_NONBLOCK. Then a local readAll loops over ::read, retrying on EINTR and failing with EFBIG once the size limit is passed. A block-wise reader, probably CsvBlocks, needs that same opening and checking but has to pull bytes on demand. So I am exposing an InputFile class that owns the descriptor: the constructor performs the existing open and checks, closing the descriptor if any check throws. read() returns a block, 0 at the end, and retries on EINTR. Its destructor closes the descriptor unless it is standard input. I could copy the open logic into the block reader instead, but that would let the two paths drift apart.

readWholeFile then becomes a loop over InputFile::read that keeps the limit check. The message that readInput builds from a system_error moves into unreadable() so that streaming readers produce identical text. Tests should check that a FIFO is refused, a directory gives EISDIR, the limit still produces EFBIG, standard input is not closed, and the unreadable message text.